The tour harness in runTour builds its AppEnvironment::Services by setting each fake collaborator field by hand. That wiring is probably repeated wherever tests need fake services. This makes it easy to forget a field and tedious to update when Services grows. I want the fake-services setup done in one shared place, so every harness gets the same fakes.

Right now runTour constructs Services from paths and then assigns defaults, keychain, feedback, notifier, the clock from clock.clock(), mountEvents, a localhost LAN tuple {QHostAddress::LocalHost, 0, 1}, and the autostartEntry path, one field at a time. The same sequence likely appears in other test harnesses, so a new Services field means editing each of them. I'll move this wiring into a helper, fakeServices, in a shared header, FakeServices.h. It takes paths, the fakes, the ManualClock and the autostart path, and returns the populated struct. I pass the ManualClock itself rather than clock.clock() so the helper owns that detail.

The sleeper stays tour-specific. runTour still assigns services.sleeper = shortSleep after the call, because shortSleep is local to the tour. The helper must set exactly the fields assigned today, including the LAN tuple, so the tour behaves the same. I also need to check whether other call sites can adopt the helper. A test should check that the returned Services points at the passed-in objects and has the localhost LAN values.